For the fingerprint-module device types, a connection comes up with only a sender and a device object. Fingerprint operations such as COSAPI_AbortFP, and the module self-test, have nothing behind them. Each non-pure USB, serial, BHolm and WBF module type should also get its matching fingerprint object, and, where the device supports it, its self-test object. These objects must talk over the same connection the device object uses, so a session key set through COSAPI_SetCommCryptKey also covers fingerprint commands. The pure variants should stay without fingerprint and self-test objects.

The wiring test walks a table of module cosTypes. For each one it checks the concrete type of `baseAPI` (the sender) and `devAPI`, and expects auth, skf, disk, prodCtrl, rtvb and ewallet to be null. For `fpAPI` and `testAPI` it only asserts null on the three pure types, worked out inline from the cosType. The non-pure types are never checked for them. `FPModuleFamilyCore` currently takes just a sender type and a device type, so the cores probably never build a fingerprint or self-test object, and fingerprint calls on these modules have no target.

The fix is in the family core. It gains two more template parameters, a fingerprint class and a self-test class. `USBMOCFPModuleCore` passes `FPAPI_USBMOCFPModule` and `TestAPI_USBFPModule`. `SerialMOCFPModuleCore` passes `FPAPI_SerialMOCFPModule` and `TestAPI_SerialFPModule`. The pure cores keep only two arguments, so those parameters need defaults meaning "none". Adding them to the one family template is simpler than writing a new core per type: all these types share one construction path, and the pure/non-pure split then sits in the type list rather than in runtime branches. The serial MOH, BHolm and both WBF cores still need the same treatment with their own classes: `FPAPI_SerialMOHFPModule` with `TestAPI_SerialFPModule`, `FPAPI_BHolmModule` with `TestAPI_BHolmModule`, and `FPAPI_WBFMOHFPModule` or `FPAPI_WBFMOCFPModule` with `TestAPI_WBFFPModule`. I need to check each of those core headers.

The main point is that the new objects must reuse the one sender the core already owns, not open a second one. Cryptography is set up on the channel through the device object via COSAPI_SetCommCryptKey. If the fingerprint object had its own sender, its commands would go out in the clear, or not at all, after a session key. So the core should hand the same `baseAPI` instance to the fingerprint and self-test objects.

COSTYPE_HID_BHHOME is an edge case: it should get the USB fingerprint object but no self-test object, even though it shares the USB sender and device classes. How the core tells it apart still needs a look. Probably the self-test object is left out for that cosType, or BHHOME goes through a separate core. The pure variants (COSTYPE_HID_HALCYQ2_PURE, COSTYPE_SERIAL_FP_MODULE_PURE, COSTYPE_MASS_BHOLM_R562_PURE) must keep both pointers null.

For the test, I add two nullable type_info pointers to each table row, one for the expected fingerprint class and one for the expected self-test class. For each row the test then asserts the exact dynamic type when a pointer is set and null when it is not. This replaces the inline pure check and covers every type in both directions, including the BHHOME case. A few local pointers (`usbFp`, `usbTest`, `wbfTest`, `serialTest`) keep the rows readable. I also rename the test to say the objects share one sender.

A second test checks the channel sharing at the command level rather than by type. It opens a HID FP module connection through `ModuleConnection`, sets the session key, clears the model's recorded commands and calls COSAPI_AbortFP. It then requires that some command was recorded and that the last one was encrypted. That fails if the fingerprint object sends through a sender other than the one the key was set on.